The speech helper's end-to-end tests still exercise a `decode` subcommand. That subcommand turns a media file into raw mono 16 kHz float samples on stdout and reports decoding and write errors. It is being dropped from the helper, so these tests would fail or pin behaviour nobody supports any more. The suite should match the helper's actual command set. The remaining checks on model status and transcription must keep passing, and the test file should only pull in what it still uses, so the suite stays green.

The Apple speech end-to-end file has three tests aimed at the `decode` subcommand. DecodeFailures checks a missing file, a video with no audio track, a text file, an MP4 cut to 4000 bytes, and a directory, and matches each error message. DecodeGivesMono16kFloat feeds a one-second stereo 44.1 kHz sine and expects exactly 64000 bytes of float samples that swing both ways within ±1. It also checks that an MP3 truncated to 20000 bytes still decodes to a partial result. DecodeWriteFailureIsAnError runs the binary through `/bin/sh` with stdout sent to `/dev/full` and expects exit status 1 and "No space left on device". All three assume `decode` is a public command of the binary.

With the subcommand leaving the helper, these tests no longer describe anything the binary is meant to do. I could keep them alive by pointing them at some other entry point. But a raw float dump on stdout is exactly the surface being retired, and re-creating it only for tests would keep dead behaviour around. Bad-input coverage that still matters to users belongs with transcription. There is already a TranscribeFileProblems test right after this block, so the sensible move is to delete the three decode tests outright rather than port them.

Once they are gone, `<cstring>` has no user. It was only there for the `std::memcpy` that reinterprets output bytes as floats in the mono test. I drop that include too, while `<gtest/gtest.h>`, `<sys/stat.h>`, the speech samples header and the subprocess support header stay. `std::min` and `std::max` were also used only in that test, so nothing new needs including. StatusReadsModelDirectories and everything from TranscribeFileProblems onward stay as they are.

Some helpers these tests used are `runFfmpeg`, `writeFile`, `readFile`, `expectFailure`, `runProcess` and `kBin`. They probably still serve the transcription tests further down, but I need to check. If any becomes unused in this file, I should remove it or confirm that no unused-function warning breaks the build under the project's flags.

Outside this file, the helper's command dispatch and usage text need the `decode` branch taken out. The code that writes samples to stdout and handles write errors can probably go with it, unless transcription shares it. I should also look for anything else that invokes `speech decode`, such as scripts or callers in the host application, and update them. Documentation that lists the subcommands needs a look as well.

For verification, the remaining suite has to build and pass. I especially want the status test, with its exact JSON line for `de_DE`, and the transcription file-problem tests to keep passing, since they now carry the coverage for bad inputs. I should also decide whether an unknown command such as `decode` ought to produce a clear error. If the binary already has a test for unknown subcommands, that case is covered. If not, it is worth considering one, so a stale caller fails in a predictable way instead of doing something surprising.